The PortableShell special-folder test checks more than the unit needs to. It creates a real home directory and asserts that a new account's application-data folder ($HOME/.config) gets made on disk, which is already exercised end to end by the dwl config shell test. The unit test should check only how the special folders follow the XDG variables, and point to the shell test that covers the folder creation.

Right now SpecialFoldersFollowTheXdgVariables starts with XDG_CONFIG_HOME unset. It creates sandbox "home" with std::filesystem, expects kAppData to be home/.config, and checks that the folder now exists. Only after that does it set XDG_CONFIG_HOME to cfg with trailing slashes. The creation check is real filesystem behaviour, and the script tests/apps/dwl_config_test.sh is where a new account's config folder is already seen, so in this unit test it only duplicates that coverage and drags in <filesystem>. The same trimming is happening in the neighbouring suites, where each behaviour stays in one place and a comment names where the rest lives.

So I set XDG_CONFIG_HOME to sandbox "cfg" plus "//" from the start in the ScopedEnvironment constructor. I drop the create_directories call, the unset-config expectations and the later config.Set. The kPersonal check still uses home/Documents with XDG_DOCUMENTS_DIR unset, because that variable stays unset at the start. The later assertions still show that kAppData strips the trailing slashes to give "cfg", and that the documents folder follows its variable once set. I widen the comment above the test to say that the $HOME/.config fallback, made when missing, is covered in dwl_config_test.sh. I then remove the now-unused <filesystem> include.